Sending an SMS fails whenever the modem's "> " prompt after AT+CMGS arrives late or split across reads. Today the send is treated as refused and retried, and the PDU is never written. The message should still go out whenever the prompt comes within the send time-out. If no prompt ever comes, the modem must not be left in message entry, where it would take every later command as text.

Right now SendPdu writes "AT+CMGS=<length>\r\n" and then does a single ReadPort. It writes the PDU and Ctrl-Z only if that one read returns exactly the four bytes "\r\n> ". If the prompt comes split, say "\r\n" first and then "> ", or comes after that one read, it returns 0. The state machine then lands in kSendFailed and sends the command again. So the single blocking read is the cause. I'll split the work: AskToSend encodes the PDU into a buffer the machine keeps (outgoingPdu_, sized SUBMIT_PDU_HEX_MAX, so this header needs pdu_codec.h). WritePdu sends it with Ctrl-Z later.

A new kAwaitPrompt state polls ReadReply into reply_ and checks HasPrompt on the text gathered so far, so a cut prompt still matches. An ERROR reply goes to kSendFailed, and Lost() stops the machine. Once kSendReplyTimeoutS has passed, it must write Escape through CancelEntry, log a warning, and stop, because a prompt that arrives late would otherwise swallow the commands that follow. The retry log should say "not taken" rather than "refused". Tests should cover a prompt split across reads that still sends, and a missing prompt that leaves only "AT+CMGS=12\r\n\x1B" on the line.